A conversation's page links to its neighbouring conversations, but today those neighbours are whichever conversations sit next to it by latest activity. That order shifts whenever any conversation gets a new message, so adding one reply can change the links on many unrelated pages and force them to be rewritten. It also reads oddly, since the links are not to the conversations that began just before and after. Neighbours should follow when conversations began, undated ones last and ties settled by hash, so the links come out the same whatever order the messages arrived in. The page should also be able to show the neighbours' subjects, not only their hashes.

Right now `walk_conversations` reads the conference's conversations ordered by `last_date DESC, hash` and keeps a small `std::deque` window: the one under way and the next. Each conversation's `newer` is the hash of the row handed to `visit` just before it, and its `older` is the hash of the row after it. The page is marked for writing when it is dirty or when either hash differs from what is stored. So the neighbours are neighbours in the newest-activity order. Any new message moves its conversation to the front and changes the neighbours of several others. Each of those pages then counts as changed and is written again, and the links mean "last touched around the same time" rather than "began just before or after".

The fix is to order neighbours by first date. That order depends only on when each conversation began, so later messages and import order do not disturb it. I still want `visit` to get conversations newest activity first, because callers rely on that, so I cannot simply reorder the walk and keep the sliding window. A second sorted pass, or holding every conversation in memory and indexing it, would work but is heavier than needed. SQLite window functions give both orders in one statement. A named window `begun AS (ORDER BY first_date IS NULL, first_date, hash)` puts undated conversations last and breaks ties by hash. `lead(hash, 1, '')` gives the conversation that began next, which becomes `newer`, and `lag(hash, 1, '')` gives the one that began before, which becomes `older`. The outer `ORDER BY last_date DESC, hash` keeps the visiting order. The same trick gives `lead`/`lag` of `subject` with an empty blob default, so the page can name its neighbours by subject.

With the window gone, the loop becomes a plain step-and-visit. Each row fills one `Conversation`. The write decision compares the stored `newer`/`older` (columns 5 and 6) against the computed ones directly, before they are copied into `c`. The `string_view`s from `column_bytes` are valid only until the next step, so they must be copied into the struct's strings before `visit` is called, and they are. An empty conference now just finds no row and returns. The conversations that began first and last get an empty hash and an empty subject on the missing side, which matches what the old code gave at the ends. `<deque>` is no longer needed.

`Conversation` needs `newer_subject` and `older_subject`, and its comment should now describe neighbours by beginning. The schema comment on `newer`/`older` and the header comment on `walk_conversations` need the same wording. Whatever renders the conversation page probably has to use the new subjects in its links, and that renderer still needs a look. After this, stored neighbours differ from the computed ones on existing sites, so every page will be rewritten once. That is expected.

A test should export the same messages in different orders, or in separate runs, and check that each conversation page links the same neighbours. Those neighbours should be the conversations that began just before and after it, with undated ones last and ties broken by hash. The test should also confirm that the first and last have no link on the missing side, and that adding a reply to one conversation does not mark unrelated pages for rewriting.